The test helpers cannot yet check the new rule for image drawing: an image, or a cut of one, with no see-through pixel should be copied even when drawn as transparent, because blending on the software renderer costs far more than a copy. Tests need two things the helpers lack. They must be able to write a PNG that has no alpha channel, since such a picture should count as opaque. They must also be able to read back a pixel of a given window as the X server shows it, so a test can check what actually reaches the screen.

Today WritePng always builds an ARGB8888 surface and saves it, so every PNG the tests make has an alpha channel, even when each pixel is fully opaque. That leaves the case of a file with no alpha channel at all untested. The image code probably treats a surface with no Amask, no palette and no colour key as opaque without scanning it, so I need files that take that path. I'm adding a bool alpha parameter with a default of true in the header, so existing callers keep their behaviour. When it is false, I convert the filled surface to SDL_PIXELFORMAT_RGB24 before saving. I could have written a second function or taught the colour callback to signal alpha, but one conversion after the fill keeps a single code path. I free the original surface, swap in the converted one and assert it is non-null. Because ASSERT_NE returns from the function, a failed conversion ends WritePng with a fatal failure, and since the original was already freed, nothing leaks.

The second need is to read what the X server shows in a window. XClient already talks to the display for properties and keys, so I'm adding WindowPixel there. It calls XGetImage on a 1×1 rectangle in ZPixmap with AllPlanes and reads the pixel with XGetPixel, which needs X11/Xutil.h. It then pulls out each channel by shifting its mask down to the low bit and scaling the value to 0–255, so visuals with masks other than 8 bits per channel still give comparable values. If XGetImage fails, the function returns {-1, -1, -1}, which no real colour can equal, so a comparison fails loudly instead of crashing. A zero mask yields 0 for that channel, and the image is always destroyed.

Tests should pin down that NoAlphaChannel draws unblended and matches the source exactly. The existing default-alpha callers should keep passing unchanged.